Two things about the data window give a false picture of whether the data set has changed. Moving the highlight with Enter or the arrow keys writes a "0" into every empty cell it passes and counts as an edit. So just looking around the grid marks the window modified and disables Evaluate. Meanwhile, typing into the three parameter boxes that Save writes is not treated as a change at all. A user can then run Evaluate on a file that no longer matches what the window shows. Navigation should leave cells untouched. Edits to those boxes should mark the window unsaved and keep Evaluate disabled until the data is saved.

Today the grid editor treats moving into an empty cell as a write: Down, Right or Return fills the cell with "0" and reports the change as modified. Form1::apply then sets the modified marker and disables Command1. The existing test pins this down, since a few arrow presses leave "0\t0\t0\r0\t\t" in the first rows. The boxes Text1[0] to Text1[2] are the opposite case. Only Text1[3], the file name, is connected, through fileNameChanged, and that only decides whether Evaluate is enabled. The old test even asserts that typing "9" into Text1[1] leaves Label2 at "...", so those edits never count.

For the grid, I want the editor to stop writing on movement, so that passing cells leaves them empty and modified false. The test then expects the rows to read "\t\t\r\t\t" after the same keys. Label2 stays "..." and the title stays plain "VELDESK 1.0", because merely moving is not a change. For the boxes, I could mark them modified on textChanged, but that also fires on programmatic loads. I prefer textEdited on Text1[0..2], which fires only for operator typing, routed to one showModified helper that sets the marker and disables Command1. Form1::apply can reuse that helper instead of its inline block. The file name box must stay out of this. It is not part of the data set, so typing a valid path there still enables Evaluate and leaves Label2 at "...".

The subtle edge case is fileNameChanged. After an edit to a box, typing or setting the path of an existing file must not re-enable Evaluate, because that file is not what the window shows. I still need to check how fileNameChanged decides to enable Command1. It probably needs to consult the modified state before enabling.

The test should loop over all three boxes. Each round saves with Command4, answering Yes to overwrite, so the title is "VELDESK 1.0" and Evaluate is enabled. It then types "9" into the box and expects modified() to be true, the title "VELDESK 1.0*" and Command1 disabled. Finally it resets Text1[3] to the existing file and checks that Command1 stays disabled. The test name should change to describe these behaviours, and the grid-editor key-sequence cases elsewhere need their expected "0" cells updated to match.